Several sources, including the inlet status accessors, the GC system code, its tests and the CString header, do not follow the project's agreed formatting. Out-of-class one-line functions sit on a single line, some lines run well past the 100-column limit, and trailing comments are not aligned. The code should be reformatted to the style throughout so that later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this file, CInletSystemStatus defines its eight text accessors out of class as one-liners. GetNotReadyInfo, GetErrorInfo, GetStatusInfo and GetStopText each return readText on their buffer, and the four setters call writeText. The style puts the braces and body of a function defined outside its class on separate lines, so these definitions do not conform. The same problem shows up across the project: the reading helpers in the GC system, long initializers and signatures past 100 columns, and NOLINT comments in the CString header that are not aligned.

I am running the formatter over the whole codebase rather than hand-editing only this file, so that every affected file ends up formatted the same way. Short functions defined inside a class body, such as GetLength and IsEmpty in CString, stay on one line. Only out-of-class definitions get expanded. Each accessor keeps its name, signature and member buffer; only whitespace and line breaks change.

The risky edge is split string literals in the test tables. When the formatter rewraps the expected status texts, the adjacent literals still concatenate to the same characters, but a wrap must not drop or add a space at a join. I will check the joins such as "remaining = " followed by "12.500." and "... = 0.000. " followed by "PostRun Time ". The existing tests already fix the expected texts, so they should pass unchanged.